Some answer buffers keep their big-endian fields converted to host order in place and are later read back in host order. Today there is no shared way to read, write or convert such fields, so each caller improvises. I want one consistent set of helpers in the byte-order header.

The header already has the endian-specific accessors. Among them are GetBE16, GetBE32, PutLE16, PutBE16 and PutBoth16, which always read or write a fixed byte order. But some answers are stored with their big-endian fields turned into host order where they sit, and code that reads those back needs native-order access at arbitrary, possibly unaligned offsets. Casting the byte pointer to a uint16_t or uint32_t pointer is the tempting shortcut. It risks misaligned access and aliasing trouble, so I use std::memcpy into a local and back. That needs <cstring>. Compilers probably fold it into a plain load or store.

I add host get and put for 16 and 32 bits, plus in-place BE-to-host converters built from GetBE16 and GetBE32 and the host put. A converter must run only once per field, because a second pass swaps it back on little-endian hosts. Callers that do the conversion by hand still need a look so they can move over. Tests should pin several things. The in-place conversion on a known byte pattern must compare equal to GetBE16 or GetBE32 of the original. A host put followed by a host get must round-trip at an odd offset.